The file list can only be saved as plain text. Users want to save it as a spreadsheet as well, with each date-time stored as a real date value in its cell. Those cells should still look the way the user's own settings show dates and times: the C library's form on Unix, the Windows pictures on Windows. Otherwise the spreadsheet falls back to some default date style that ignores the user's order, separators, 12- or 24-hour clock and local words. Text in a form that is not a date code must show exactly as written.

DateTimeText already knows the user's forms. It keeps a strftime format (shortDateFormat_, longTimeFormat_) or, on Windows, date and time pictures or the system defaults, and format() turns a DateTime into text. A workbook cell that holds the date-time itself needs a number format instead, and that uses a third notation: yyyy, mm, dd, hh, AM/PM, with literal text in double quotes. So I need one translator from strftime and one from Windows pictures, plus a method on DateTimeText that gives its whole form in that notation. I could write the formatted text into the cells, but then the spreadsheet sees strings, and the user cannot sort or calculate on them.

The traps are in the details. In a number format, "mm" means minutes after an hour and month elsewhere, so "hh:mm" and "dd.mm" come out right just by where they sit. GNU flags such as "%-d" and "%-I" must give unpadded codes. Composites like %T and %r expand to their parts. %n and %t become a space, and %% becomes a literal percent. Conversions with no counterpart, such as %Z, must produce nothing, and the space before them stays. A letter in the user's text, like the "h" in "17h02", must be quoted, or it will be read as hours. Punctuation such as space, dash, slash, colon and dot can stay bare. CJK year, month and day markers go in quotes. A double quote cannot sit inside quotes, so it has to close the quoted run and be escaped on its own. On the picture side, single-quoted runs and "tt" need handling too. One difference remains that the translation cannot remove: format() may drop a midnight time, and a cell's format cannot.

The rest of the feature belongs elsewhere. The save dialog's filter gains a spreadsheet entry, the entry matching the current file's kind is the one selected, and the Qt dialog adds the shown entry's extension to a bare name. Those parts have their own tests.

Here I want one table of cases in which each strftime form and its matching Windows picture give the same number format. It should cover padding flags, composites, CJK text, a dropped time zone, %n and %%, and an embedded double quote. I also want the C locale's whole form to come out as "yyyy-mm-dd hh:mm:ss", next to its existing text check.